When a delimited text file's first data row has nothing quoted but a later row does, for example "1,Ada Lovelace,London" followed by "2,\"Grace Hopper\",\"New York, NY\"", the open page guesses no quote at all. The preview then splits "New York, NY" across two columns, the column count is wrong, and the saved settings read the file badly. The quote should be guessed from all the lines the open page shows from the start row on. Double quotes, the common CSV convention, should be the result unless those lines use only single quotes.

Today `GuessAndPreview` reads only `first + 2` lines and keeps `FFirstLine` and `FSecondLine`. `GuessQuote` looks at one sample: the second line if `Header` is set and that line is not empty, otherwise the first. It strips a UTF-8 BOM, splits the sample on the delimiter with `"` as the quote and checks the first field. A leading `'` gives a single quote. A leading `"`, or any `"` anywhere in the sample, gives a double quote. Anything else clears `FDetectedQuotedBy`. After `GuessHeader` there is a patch-up: if a header was detected and no quote was found, it forces `Header` on and guesses again from the line after the header.

That is the cause. At most one data row is ever inspected. A file whose quoting starts on the third or tenth line gets an empty quote, and the embedded delimiters then shift the columns. Adding a third line, or a fourth, to the existing header re-guess would only move the problem further down the file.

So I want to read up to `first + SampleLineCount` lines, setting that constant to 10 to match what the open page shows. I will keep the lines from the start row on in a new `FSampleLines` and scan every one of them. For each line, a first field beginning with `'` marks single quoting. Otherwise any `"` in the line marks double quoting, and the scan stops there. The result is `'` only when single quoting was seen and double quoting was not; in every other case it is `"`, including a file with no quotes at all, where the double quote does no harm. Because a line whose first field starts with `'` is not checked for `"`, single-quoted values that contain double quotes still give `'`. With all shown lines considered, the header re-guess after `GuessHeader` becomes pointless, and I will drop it. The BOM is stripped only from the first sample line, since that is the only place it can be. Lines before the start row are never sampled.

One dependency is easy to miss: the delimiter guess counts the fields left in `FFields` by this split. After the loop, `FFields` would hold whatever line was split last. I therefore have to split `FFirstLine` once more at the end so the delimiter logic still sees the first line's values.

Elsewhere, the header needs the constant and the new member. Test expectations that assumed an empty quote for unquoted tab, pipe and comma files now expect `"`. `ApplyFileType` probably should reset the quote combo for CSV and TSV so those start with the double quote. Tests should cover these cases: a quote in the second data row, a quote on the tenth line, no quote at all, single quotes only, single-quoted values holding double quotes, single quotes in a later row only, and a double quote above a later start row being ignored. Another test should read a file back through `TTxtReader` and confirm "New York, NY" stays whole with a column count of 4.